A test helper compares the --uniform lines printed after a given point, sorted because the GL lists a program's uniforms in its own order. A rebuild can print its frame cost line among them, which breaks the comparison. Only the --uniform lines should be compared.

Right now sortedFrom takes every line from index `from` to the end (clamped with std::min to the vector's size), sorts them, and returns them. Sorting hides the GL's own uniform order. But a rebuild's frame cost line can land in the middle of that stretch, and then the result holds an extra line that no expected list accounts for. Sorting can't cure that, because the line is really there. So I'll keep only lines that begin with "--uniform ", checked as a prefix with rfind at position 0, and then sort those.

Filtering by prefix is sturdier than trying to guess where the cost line will land. A loop that starts at `from` and runs while i is below lines.size() handles a `from` past the end with no clamp: it just returns an empty list. The comment above the helper needs to say it now returns only --uniform lines. Callers probably expected the whole tail, so I'll check that none of them relies on other kinds of line coming back from it. A test should pin down that a cost line sitting among the uniform lines doesn't change the result.